The options dialog and the main window show their message boxes through a single global prompt service. Tests therefore cannot hand a dialog its own recorder, which means they cannot check which boxes a particular form raised. They also cannot keep one test's boxes from leaking into another test. I want the message-box handler passed in to the options dialog, the main window and the start-up flow by whoever creates them. Each test can then supply a recorder and inspect it, and the running program keeps showing the same boxes as before.

At present OptionForm takes only an optional parent. The windows reach their prompts through the global Prompts() accessor: StartupFlow uses it for the screen-size warning and the single-instance notice, and MainForm::Form_Load uses it for the newer-schema error. Inside OptionForm, the StoragePartnerList and the FilterArea are built without any prompt handler. That lookup is the root of the test problem. A box raised by the partner list in one test lands wherever the global points, so a test cannot assert on it in isolation. Swapping the global per test would only hide the same coupling.

My plan is to pass a Prompter by reference down the chain. Main gets the Prompter and passes it to StartupFlow. StartupFlow passes it to OptionForm and MainForm, and MainForm passes it to the OptionForm it creates from the menu. OptionForm keeps a Prompter& member and hands it to StoragePartnerList and FilterArea. I am using a reference rather than a pointer with a fallback because a form without a prompter makes no sense. The compiler will then force every construction site to choose one. I am not giving the parameter a default value, so that nothing quietly keeps using the global.

Several other things have to change with it. The constructors of StoragePartnerList and FilterArea need the extra argument, and Workstation needs one too. Their implementations need a look so that every remaining Prompts() call goes through the injected reference. The WorkstationTest fixtures must create a RecordingPrompter before MainForm in every path that builds one, including the header-update recovery path, which currently builds the window without a prompter. One ordering edge needs care: the member must be initialised before partners_ and filters are created. The constructor sets it in the initialiser list, which happens before the body runs, so this holds.

In the OptionForm tests, the fixture will own a RecordingPrompter and clear its boxes in init(), after ResetWorkstationState(). Every test that constructs the form, including the companion-status and serial-port tests, will pass it in. MainFormTest gets the same treatment. Later tests should then be able to assert that a given action recorded exactly the expected boxes on this recorder, and that nothing carries over from the previous test.